If the program starts before the sound server is running, opening the SDL audio output fails once and sound never comes back until the program is restarted. The output should keep looking for the device and start playing once the server appears. Ordinary opens should still fail immediately.

Today SdlAudioOutput::open fills in a DeviceFormat (float32, stereo, kPeriodFrames, kStreamName) and makes a single call to system_.open, returning whether device_ is non-null. There is no path that waits for a server that comes up later. The AudioOutput interface is gaining openWhenAvailable and openedLater, with a default that just tries once. The SDL output has to honour that by passing AudioSystem::Absent::KeepLooking into the audio system's open, and Absent::Fail for a plain open. I'll move the shared format setup into an openDevice(rate, keepLooking, reason) helper so the two public entry points can't drift apart. I'll also report success through opened() rather than the raw null check, since a device that arrives later probably needs the same test.

I still need to check that openedLater and opened are wired to the pending device in AudioSystem. The test should show several things. The first open fails with "no sound server" and nothing is opened while the server is down. Once the server comes up, the output opens within a bounded time at the hardware's rate (44100) and plays. A still-waiting output that gets dropped shuts down cleanly.